A keyboard user can't move around the conversation sheet properly. The jump-to-oldest and jump-to-newest buttons are never reached by Tab. Without them, the only way to reach the oldest message of a long conversation is to page back through every window of messages. When focus lands in the message list, nothing shows which message the arrow keys will move from, and that message may be scrolled out of sight. Every Tab stop should visibly show focus in both light and dark palettes. This holds when reading, in edit mode, and in the participant labels sheet opened from the keyboard.

Right now the JumpButton instances built in buildMessageArea get an object name, a tooltip and an accessible name, but their focus policy is never set, so Tab skips them. The message list can take focus, but MessageRowDelegate::paint draws no focus indication while reading. The list's current index can also be a row far above the viewport, so even a ring would be invisible.

For the jump buttons I want Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click should leave keyboard focus where it was. I'll give them the same showKeyboardFocus treatment the other buttons use, with a round ring sized from half the button width. A jump rebuilds the list and refreshes it, which can pull focus away. So jumpToOldest and jumpToNewest need a keepFocusAcrossJump step, and a QPointer jumpedFrom_ to remember which button the keyboard pressed while the jump runs. A QPointer is the right choice because the widget could go away mid-jump.

For the list, I'll hook FocusIn in the existing eventFilter and skip it when the reason is Qt::MouseFocusReason, since a click already picks a row. makeAShownRowCurrent keeps a current index whose rect intersects the viewport. Otherwise it takes the row at the viewport's top centre, and moves on to the next row when that one is cut by the top edge and a next row exists. The current index is set with NoUpdate so no selection changes. Edge cases: an empty list gives an invalid index, so do nothing; if the last visible row is the cut one, keep it. In the delegate, the reading branch paints a ring around the union of sender name, bubble, pictures, attachments, placeholder and time. It only does so when both State_HasFocus and State_KeyboardFocusChange are set, so mouse users see nothing new.

The test opens a conversation large enough to have both paging buttons and activates the window. It asserts that Tab reaches jump_oldest and jump_newest. Then, for the light and dark palettes, it checks that unseenTabStops is empty while reading, in edit mode, and in the ParticipantLabelsView opened via edit_name. It closes that sheet and flushes deferred deletes between rounds, then restores the palette.